Several of the player test and media sources no longer match the project's formatting style. Some lines run past the configured length limit, and in places includes are out of order. In this test file that covers the frame-moving check, the guide-programme case, and the long condition that compares two frames' pixel data. Please bring these files back in line with the formatter's output so a formatting check passes cleanly and future edits don't drag unrelated reflows into their diffs. Behaviour must stay exactly the same. This is a layout-only cleanup.

In this test file, `picturesMoveOn` waits until the screen reports `kPlaying` and the movie view has a current frame. It then waits for a later frame that is a different image with different bytes, compared by `std::memcmp` over `bytesPerRow()` times `height()`. The guide case works out today's start timestamp, points the fixture's live head at 14:00 with a control call, taps into the guide, waits for six rows, and taps the first one. All of that logic is right. The only problem is that several statements are wider than the formatter allows: the first `pumpUntil` call, the `memcmp` return expression, the `today` initialiser, and the `dynamic_pointer_cast` and `EXPECT_TRUE` lines in the guide lambda.

I'll rewrap these exactly as the formatter would break them rather than rewording or pulling out helper variables. Restructuring would invite behavioural drift in tests that wait on timing. It would also make the next automatic format run disagree with hand-made choices. The timeouts of 10 and 5 stay as they are, as do the six-row expectation and the `now != first` short-circuit ahead of the `memcmp`. Each rewrapped line must keep the same tokens in the same order.

Other files get the same treatment. Long `EXPECT_TRUE` streams, `push_back` calls and a proxy-setter lambda are rewrapped. A couple of include blocks are re-sorted alphabetically. The mpv option table is laid out one pair per line, and a `switch` is re-indented. Include reordering is the one place a layout change could in principle matter, so I'll make sure those headers don't depend on each other's order. There's no new test to write. What pins this down is that the existing suites still build and pass unchanged, and that running the formatter afterwards leaves every touched file untouched.